The batch and analyse tests lean on a few bundled example files that the reader cannot handle: that is their only source of an unreadable input and of exit status 1. Those files should become readable, with every structure in a file analysed and the reader's assumptions reported as warnings. Once they are, nothing in the test data fails any more. The tests then lose their coverage of a failed file: the non-zero exit, its line in the results, and resuming past it. The test data needs one input that is broken on purpose and always fails, independent of the bundled set.

Today `link_bundled_files` only links the bundled files into a temporary data folder, `copies` times under different names. The tests expect `batch` and `analyse` to exit with status 1 because "a few bundled files cannot be read". The reader is about to handle files with several CIF data blocks, giving one run entry per structure and passing reader warnings through to the structure's warnings. So some or all of those failures should probably go away. I cannot count on that, so each expectation of status 1 needs a deliberately broken input. It should not depend on which bundled file happens to trip the reader.

I would rather not add another fixture to the test data directory. Instead I build the broken file at test time from `NaCl_rocksalt.cif`: I read it and write it back as a new file in the data folder, cut off just after the last "Cl1-". That ends it in the middle of its atom table, a truncation no reader improvement should ever accept. It depends on "Cl1-" being in that file. If `rfind` ever found nothing, the arithmetic would wrap and leave a three-character stub. That would still fail to read, but it would no longer test what the comment says, so the dependency should stay visible. The broken file is written once, outside the `copies` loop, so it adds exactly one file whatever `copies` is.

The other tests then need updating to match. `SameFitsAndOutputFilesAsAnalyse` and `KilledBatchResumesWithEveryFileExactlyOnce` still expect status 1, now with comments saying one file cannot be read. `OneAndTwoWorkersGiveTheSameLines` should expect one line more than `bundled_files().size()`, for the broken file. The resume test's done and total counts come from the data folder, so they should pick up the extra file without further changes. That is worth confirming when the test runs.